Copying fitted parameters into the spectrum adds the Bragg-angle offset (record 2) to Theta on every call. Because the copy runs more than once, for example after a run's update and again on SAVE, the angle drifts further each time. The offset should move into the angle only once, and the fitted model (angle plus offset) should stay the same afterwards.

Right now ParametersToSpectrum does `sp->Theta += v(2)` and leaves record 2 alone. Record 2 is an additive offset that the model applies to Theta, so a second transfer adds it again and the angle is wrong. To fold it in properly, I add the offset to Theta and then zero record 2, so that angle plus offset is preserved. The same shift has to reach both FitParameters->Records and parar, because the test expects both copies to agree. Other options would be to stop adding entirely or to track whether a transfer already happened. The first loses the fitted correction, and a flag gets stale.

Zeroing has follow-on effects. If the record is free (n == 2 marks it independent, as I read it), its lower and upper bounds shift down by the offset so its position within them stays put. If it is tied, its b drops instead. Records 3 to capacity that are tied to it with n == 2 get b += a*offset, so their values stay the same. I skip the whole thing when the offset is 0 or not finite. The test starts with bounds [1,3] and value 2, runs three calls, and expects Theta 76+2, bounds [-1,1], value 0, and the tied record still at 40.